Every source file that reads a record or shows it in QML compiles its own copy of the record's parsing and QML view templates. That wastes build time and duplicates object code across many models. Each record's reading and view code should be compiled once, in the library, and reused by every file that needs it.

Today the Records header defines the record templates, namely parseChecked, parse, read, listFrom and toVariant. Every translation unit that calls them for a record like TaskModel or OrderDetail instantiates them implicitly. With dozens of records and many includers, the compiler does the same work again and again, and the linker then discards the duplicates. The fix is explicit instantiation. Each record header declares the five specialisations extern so includers do not instantiate them. One .cpp per family then defines them.

I want a single macro that takes a prefix, plus two thin wrappers, so the extern list and the instantiate list cannot drift apart when a template is added. I prefer that to repeating five lines per record, or to one central instantiation file that would have to include every model. Families that already have a .cpp get the instantiation appended to it. Records whose family has no .cpp yet, such as Location, RiderModel, DeliveryLog, MissionPlan and AppInfoContent, need a small new .cpp. That file has to be compiled into the library.

The risky edge is a record that is declared extern but never instantiated anywhere. The build would then fail only at link time, in whatever uses that record. Several of the headers that gain extern declarations still need a look to confirm their family .cpp instantiates them: RecentLine, TravelStation, InnerShopModel, TransferObject, RankingModel, OnTimeRate, CurrentTarget, CurrentPlan, Cabinet, VehicleDetailModel, InnerShop, Station, UserDetail, Orders, Stations, TravelPlanResult, TransferTask, ExtraData, VehicleStateModel and the Community types. For tests, a full link of the app and the test binaries should pin this down. Existing parse and toVariant tests for each record should pass unchanged.